The array sources no longer match the formatting the project's formatter now produces. Short function bodies sit on one line, and long calls wrap unevenly. Every file should match the formatter's output, with no change in behaviour, so later diffs show only real changes.

In StringToArray, the guard on `length >= INT32_MAX` keeps its DRISKERROR call on the same line as the `if`. The call's arguments are then wrapped and aligned far to the right. The updated formatter style no longer produces this layout when the statement does not fit on one line, so the tool would rewrite it. Its layout puts the condition on its own line and indents the call beneath it, with the continued arguments aligned under the call. I keep the brace-less single-statement form rather than adding braces. Short one-line ifs stay as they are elsewhere in the array code, and braces would be a style decision rather than formatting.

The condition, the message text, the zero arguments and the cast of `length` to int64_t all stay exactly the same. DimArray and the memcpy that follows are untouched. The same reflow belongs in the other array files: splitting one-line function bodies, wrapping the long DimArray, CopyArrayBlock and ElementDataSize signatures, and the package allocation ternary. The best way is to run the formatter over them all rather than edit by hand. The check afterwards is that the formatter reports no further changes, the build is clean, and existing behaviour, including the out-of-bounds error for very long text, is unchanged.